The test servers that the FTP client and the quelmark-put tool are checked against speak only plain FTP. The client is gaining explicit FTP over TLS (AUTH TLS), and nothing can exercise it end to end today. Each of the pyftpdlib, vsftpd and scripted servers should be able to run with a test certificate. Given one, it should require or offer TLS on the control connection and on the data connections, and vsftpd should also enforce session reuse and a clean close. Tests can then show real encrypted uploads, refusals and cut-short transfers, in both active and passive modes.

The header declares one process wrapper per server. PyFtpServer takes an address and a port, ScriptedFtpServer takes a scenario, an address, a wrapper command and a port, and VsftpOptions holds the IPv6 flag and a passive port range. None of them can carry a certificate, so every server they start is plain FTP and the client's TLS path has nothing real to talk to. I will include the TestCertificates header and take a TestCertificate in each of these.

For PyFtpServer and ScriptedFtpServer I am adding a trailing parameter that defaults to an empty certificate. Existing callers compile unchanged and keep plain FTP. When the certificate is not Empty(), the constructors pass its certificate and key paths to the Python scripts as two extra arguments. The scripts themselves still need to accept those arguments. For pyftpdlib that means requiring TLS on control and data. The scripted server answers AUTH TLS when it has a certificate and refuses it when it has none, which gives tests a refusal case. For vsftpd the certificate becomes a new member of VsftpOptions, since that is where its configuration already lives. WriteConfig then emits ssl_enable, forced TLS for logins and data, require_ssl_reuse, strict_ssl_read_eof and debug_ssl, so a test can check from the log that each data connection resumed the control session.

Adding a member to the aggregate leaves the brace initialisers that existing tests use, such as VsftpOptions{true, 0, 0}, valid, since the missing member is value-initialised. Those can take a trailing {} so the member list stays complete. The header comment should say that each server speaks AUTH TLS when it is given a certificate. The tests should pin down several things: a TLS upload that arrives byte-exact against vsftpd with resumption enforced, a refused AUTH, a session cut short, and an untrusted certificate. The descriptor and memory leak loop should mix these TLS cases in.